The main form has no working recorder yet. The transport bar's buttons (record, play, pause, stop, previous/next track, loop, open, save, close) do nothing, and neither do the sample-rate and bits-per-sample options or the recording file name box. The track list does not load a recording's tracks or follow playback. Users need to record the received audio, play it back and move between tracks from the main window. The bar must enable only the buttons that make sense in each state, and disk reading and writing must not stall the audio blocks.

Today the main form class owns a `SoundCard` and a `WavFile`, and `Form_Load` initialises `WavFile`. Nothing wires the recorder's events or the form's recorder controls to it. The state and handlers the form needs for the transport bar, the options, the file name box and the track list are all missing. I will declare them here and implement them in separate recorder, transport bar and track list sources so this class does not grow into one huge file.

The events the recorder raises are `WavFile_PlayEnd`, `WavFile_SamplesPlayed`, `WavFile_CatalogueLoaded` and `WavFile_DiskRead`. The form actions are `cmdWavCtls_Click` by index, the two option clicks, `txtRecordFileName_LostFocus` and `lstRecordingLogs_Click`. The recorder's disk read and write must not run inside `ProcessBlock` or `ProcessBlockIQ`, because they would hold up the block loop. So I will add two one-shot timers, `tmrPlaybackRead` and `tmrRecorderWrite`, that run the disk work once the loop returns. `BlockLoopBusy()` reads the existing `processBlockBusy_` and `processBlockIQBusy_` flags, so the transport actions can tell when they are being called from inside the loop. Both timers must go into the stop loop in `Form_Unload`, and `Form_Load` needs a `ConnectRecorder` step after `WavFile->init()`, wrapped in `TryStep` like the other steps.

Reentrancy matters. A button click can fire again while its action is still running, and setting an option programmatically re-enters its own click handler. So I want `transportBusy_`, `playbackReadBusy_`, `recorderWriteBusy_` and per-option busy flags. If the recorder refuses a sample rate or bit depth, the option should go back to the last accepted choice. That is why I keep `rememberedSampleRateOption_` and `rememberedBitsOption_` rather than reading the value back from the widget. `SelectRateOptionFor` maps a rate the recorder reports onto the matching option.

The track list has a similar loop. When `WavFile_DiskRead` moves the selection to follow the play position, that move must not be treated as a user click that seeks. `InDiskReadSelect` marks that case, and `TrackOfLine` converts a list line to a track number, so header or blank lines never reach the recorder as a track.

The enabled state of the bar is easiest to test as a string. `TransportPattern()` returns ten digits in button index order, 1 for enabled and 0 for disabled, and `SetTransportPattern` takes the same form. Tests should pin down the pattern after power on, open, record, play, pause, stop and close. They should also check that a refused option reverts, that a disk-read reselect does not seek, and that the timers are single-shot and stopped on unload. Separately, in the sound engine, a playback start that fails is now retried at later capture blocks, and the message appears only after the last attempt. Playback through the recorder depends on that path, so I will keep it in mind while testing.